qwdump leaves users stuck in several places. When a file is stereo, not 16-bit PCM, or another audio format such as FLAC, the error does not say that `qwdump fit` can read it. A .syx bank cannot be packed without a `--wave` it never uses. An untagged wavetable is fitted as one cycle with no hint about its frame size. There is also no way to shape a single wave, or to build a table that morphs from one wave to another.

These gaps should be closed, with tests that pin down each behaviour and every message.

Help text should also stay within 80 columns when it is not printed to a terminal.

Today the test for how a file was read expects a stereo WAV given to `pack` to fail with the path, the loader's `kNotMonoPcm` text and a newline, and nothing more. That message leaves the user stuck, because the fit path reads such files. I want `InputFile::LoadWave` to add a pointer to `qwdump fit`, and to `--fit harmonic` for pack, send and play. It should do this only when the loader's error is one of its fixed texts (`kNotMonoPcm`, `kTooMany`, `kTooFew`), or is `kNotWav` and the first bytes name another format that libsndfile reads. Otherwise the existing errno reason from `WhyNotOpened` stays. The test has to cover three cases. A stereo WAV gets the hint. A file starting with `fLaC` gets `kNotWav` plus the hint. A plain text file gets `kNotWav` with no hint, so that the hint is not attached to every file the loader rejects.

In the same test I also want to settle .syx input. A bank written by `pack -o bank.syx` should pack again with no `--wave` and give the same hex as the original pack. If a `--wave` is given anyway, the output should be unchanged and the command should warn that `--wave 97 is not used` because the messages keep their own wave numbers. It should be a warning and not a refusal, because the result is correct either way.

The new commands need usage coverage. `shape --smooth 0` and `morph --steps 31` should exit 2 with a one-line error, like the other bad values. I also want the exact text for a bad `--note`, because that text is the only place that explains note names. The help wrapping test walks the program's help, collects each subcommand listed under "Subcommands:", runs `--help` for each one, and checks that no line is longer than 80 columns. The count of 11 includes the empty top-level entry. That count makes it fail if the parser ever stops finding commands, instead of passing on an empty list.

For the fit, the untagged `MorphingTable(8, 2048)` should still fit as one cycle. It should also print a notice that it looks like 8 cycles of 2048 frames and suggest `--frame-size 2048`. The detection is tested in detail in the fit unit tests. Here I only need to check the exact notice wording and that the exit status stays 0.

For shape, the main risk is steps being applied in a fixed internal order instead of the order given on the command line. So the test runs the same eight steps forwards and then backwards. Each time it applies the library functions (`Smooth`, `Reverse`, `Shift`, `Invert`, `RemoveDc`, `Normalize`) to the loaded saw in that order, and compares the result with what the command wrote. It also checks that the two results differ, so the order really matters. The output should be 44 + 256 bytes, meaning 128 samples written as is. Three more cases go with it. A lopsided wave gets a "scaled down by 6 dB after --remove-dc" notice. An output path that is the input reached through `/./` is refused with exit 2. Giving no step at all is also exit 2, and the input file must stay byte for byte the same.

For morph, `--steps 2` writes four files, morph-001 to morph-004: the two ends exactly, and `WavesBetween` in the middle. This is checked for both the sample method and `--harmonic`. Running again without `--force` must fail on the first existing file. If an input is missing, nothing is written, not even the output folder.